Two tests in the listener read-fault suite, one checking that a close reported with a failed read still frees the client's place and one checking that bytes still waiting at close all arrive, each carry the same hand-written polling loop. The holding client sends a byte at a time until its reads show it as the only client left, within the time bound. Duplicated loops drift apart and make the tests harder to read. I want that wait written once in the fixture, with both tests still asserting the same final table, so the intent of each test reads plainly.

Today each of the two tests declares a start tick and an empty vector of places. Then it loops from `sent = 2` while `GetTickCount() - start < kt::Bound()`. Each pass sends "y" from the holder and waits until the recorder has seen `sent + 1` bytes from the holder's address and port. It takes the table from that last read and stops once the table has one entry. After the loop the test expects the table to equal just the staying place. The loops match except for their surroundings, so they belong in the fixture next to `m_recorder`, where the reads are recorded.

A fixture member such as `PlacesOnceAlone(RawTcp *holder, size_t sent)` can take the holder and the count already sent, and return the last table it saw. The caller then keeps the one `EXPECT_EQ` against `std::vector<Place>{staying}`. The staying place can be rebuilt inside from `holder->localAddr()` and `holder->localPort()`, so callers do not pass it in. The second test needs no other change. The first keeps its checks on the gone client's stream and on `g_nextRead` after the call.

The catch is that the old loop used `ASSERT_TRUE` on the send and on the wait. gtest's fatal assertions only work in functions that return void, so a helper returning the vector cannot use them. I could make the helper void and fill an out-parameter, but returning the table keeps the call sites to a single expectation. So on a failed send or a wait that comes up short, the helper breaks and returns what it has. That is empty if the first pass fails, or else the last multi-entry table. The caller's `EXPECT_EQ` then fails. A broken connection still fails the test, only with a less specific message, and the test no longer stops at that point.

The behaviour to keep pinned is the same as before. Within the bound, the holder's reads must come to show only itself, and a timeout must still surface as a mismatch rather than pass silently. The starting count of 2 must match how many bytes each test has already sent from the holder. I should check that count in both tests before I replace their loops.